`defs check` with `--page` and a saved answer does not work for job-board families whose answers are JSON, such as Greenhouse and Lever. It only cuts blocks with the block script and never reports a "board does not exist" answer. Maintainers need this to verify family definitions against real saved answers.

Today `CheckPage` always cuts the saved page with `parser.RunRepeated(site.JobBlockScript, page)` and reports on `JobBlockScript`. If that script is empty, it prints "no script" and counts a problem. A family that takes its job blocks from a JSON array through `JsonJobArray` has no block script, so the check probably flags it as broken when it is fine. The check also never runs `NotFoundScript`, so a saved not-found answer cannot be recognised. I will cut blocks with `JsonArrayElements` whenever `JsonJobArray` is set and print how many blocks were found. I will keep the script path for every other source. I will run `NotFoundScript` first and say so when it matches. This reuses the same extraction the real fetch probably uses, instead of faking a block script.

The tests should pin down the exact output for Greenhouse: three blocks, with `JobTitleScript` found in 3 of 3 blocks and the first title quoted. They should also pin down the not-found message for the Lever fixture.